Each game output gets an engine's thinking only as the GUI's raw text, so the recorder and the browser feed each parse it themselves. The feed should read a thinking line once and hand every output both the text and the read values, so all outputs agree.

Today this header declares ThinkingLine and ParseThinking, and GameRecorder::Thinking takes the raw line. WebFeed borrows ParseThinking to fill its PV state, so the recorder header has become the shared parser. PlayedMove::thinking is likewise a plain string. I would rather read the line once in FinishLogRead with ReadThinking and pass an EngineThinking (from events/game_events.h) that carries the original text and optional values. That beats keeping the string interface and having each output re-parse it. ReadThinking also accepts signed numbers such as "+18" and words ended by tabs. So I drop ThinkingLine and ParseThinking from here and change the Thinking override to match GameOutput.

The edge case is a line that does not yield values. WebFeed skips it, while UdpBroadcaster still sends thinking.text. The recorder's source needs the same care and has to move to the new type. Any remaining ParseThinking callers, probably tests, still need a look. Tests should pin down signed scores, tab separators, and text kept intact when values are absent.